Three things go wrong for Portuguese-speaking users on Linux. Qt's standard dialogs and buttons (Cancel, File name, and so on) appear in English. When one user is logged in on two displays, opening a file on the second display can send it to the program already running on the first, where nobody sees it. Such a start then ends silently. Separately, the start dialog's Help button does nothing visible on a desktop with no browser. I want Qt's own texts in Brazilian Portuguese. Each display should keep its own running program and open the files started there. A start that hands its file over should say so on stderr. When the help page cannot be opened, the user should be told the address.

Today main asks for CInstanciaUnica::NomePadrao() and calls EncaminharParaPrimeira(arquivo, 1000). If that succeeds, the process returns 0 without printing anything. The socket sits in the user's runtime folder, and that folder is shared by every login of the same user. When there is no runtime folder, the socket falls back to the shared temporary folder. NomePadrao probably does not depend on the display at all. So a second session finds the first session's program and hands it the file, and the file opens on a screen the person isn't looking at. The start also ends with no output, so from a terminal it looks as if nothing happened.

I will derive the instance name from the display. A static helper takes the display identifier and returns the socket name for it, and NomePadrao will feed it the current display. The helper has three rules. Two different displays must give different names. A named display must differ from the empty one. The file name must not contain a colon, because X display strings such as ":0" would otherwise put colons into a socket path. Names like ":N.9", with a screen number, and a combined Wayland-plus-X form also have to map cleanly. I considered keeping one instance and routing windows to the right screen, but the program has no notion of which display a request came from, so separate instances are simpler.

For the message, I'll fold the forwarding and the notice into one call on CInstanciaUnica. It takes the path, a QTextStream and an optional timeout. It writes the handed-over line only when delivery succeeds. main gives it a stream on stderr. Printing in main instead would leave the text untestable, whereas a stream lets the test capture it. When nobody is listening, the call must write nothing and return false, so that start opens its own window.

For Qt's texts, the application loads Qt's Brazilian Portuguese translations right after constructing QApplication. The loader returns the installed translator, or null when the translation files are missing, so the test can report the missing package and remove the translator afterwards. Other tests compare against Qt's English strings, so the translator must not stay installed.

For help, QDesktopServices::openUrl reports success as long as it can launch something, and on a bare desktop that means it returns true while nothing opens. QtShellService::openUrl will first check for xdg-open on the PATH or a non-empty BROWSER variable, and return false when neither exists. The dialog's help button then has to react to that false by showing a message that includes the help address. That handler still needs a look to make sure it actually routes the failure to the message service.

The tests should pin down each of these. The Qt translation test checks that "Cancel" from QPlatformTheme becomes "Cancelar" and that the QFileDialog file-name label is no longer English. The per-display test uses two display strings built from the process id, so concurrent runs on one machine don't collide, and starts two listening instances. It checks that each delivers to its own program, that each opens exactly the expected file, and that the stream holds both notices in order. A third, unused display must return false and leave the stream empty. In the help test, after the normal case, the fake shell reports no browser, and the message log must contain exactly the no-browser text with the help address. The normal case must also log no messages.